The command line's `compile` can leave the output folder half-updated. If writing stops partway, some of the four outputs are new and some are old, and nothing says so. If the templates or tab names cannot be read, it still writes outputs that look complete but hold no template line. Also, the "no file type" error lists `.nes` for every command, even for commands that cannot write it. `compile` should replace all four outputs or none, and say which happened. It should refuse to compile without readable templates. The file-type error should list only the endings the command actually writes.

Today `kNoFileType` has one fixed list of endings: .csv, .txt, .nev, .nes, .xls, .xlsx or .ods. Every command that checks an output path prints that same list. `OutputNamesItsType` is gaining a flag for whether the command writes .nes, so the text needs a second placeholder. I'll keep the path as %1 and let %2 carry the endings. The endings then come from one shared place, probably `FileMessages::WritableEndings`, instead of a second copy here that can drift. The other places that use `kNoFileType` still need a look to make sure each one passes both arguments.

`runCompile` currently ignores the result of `tool.open()`. It also writes the outputs one after another and returns on the first failure, so earlier files are already replaced. I'm moving the writing to a replace-together step, so the folder ends up either fully new or exactly as before. The user has to be told which. That calls for `kNoneReplaced`, naming the folder, printed after the usual export report. For the unreadable setup, `kNotCompiled` goes to stderr before anything is imported. Failing early is better than writing empty templates, because those outputs would look finished. The command description in `Compile::kDescription` gains a sentence saying the four outputs are replaced together or not at all. The capacity sentence stays as it is, since outputs are still written when capacity is exceeded.

Tests should cover four cases. First, a failure during the write leaves the earlier files byte-identical, prints the "none … replaced" line and exits with Failed. Second, unreadable templates produce no folder, print the "nothing was compiled" message and exit with Failed. Third, the file-type error for a command without .nes leaves .nes out of its list. Fourth, a successful compile still prints "next block: NNN".